When a chosen volume is unmounted and a new one is mounted at the same place, the kernel can reuse the old mount id and device number. A wipe or speed run then takes the new volume for the chosen one. The run should instead report the drive as not ready, so it never acts on a volume the user did not pick.

PinVolume now rejects a held mount whose mount-table id differs from the one in the VolumeId. That check is skipped when an installed drive table is in use. It then asks VolumeListed. After an unmount and a fresh mount at the same path, both the mount id and the device can come back identical, so every check passes and the wrong volume is pinned. Newer kernels (Linux 6.8 on) give each mount a number through statx that is never reused. The chooser records it in the VolumeId as uniqueMountId. In PinVolume I read the same number from the descriptor already held, via UniqueMountIdOf, and refuse if it differs.

Either side may be 0: an old kernel, a volume that did not answer, or an installed table. In that case the check must not reject. This also matches VolumeId's equality, which compares the number only where both sides know it. A test should unmount the chosen tmpfs and remount one at the same point, then expect the not-ready message. The existing over-mount case should still pass.